When a level's script writes a .lua file that the level itself loaded, reload on save treats that write as a user's save. The level then reloads, and if the new text differs it can reload again and again. The fix should ignore a level's own writes and still reload when the user saves the file in an editor.

Right now ScriptVm keeps only `files`, the source files it loaded, and `noteFile` records paths from `loadSourceFile`. ReloadOnSave matches each settled .lua save against those names and calls `levelFileSaved`. The only thing that stops a loop is the check in `levelFileSaved` that skips a save whose text matches the last text seen. That only catches a level that writes identical text. A level that writes something different each time, like a counter or a timestamp, will reload for ever. The host cannot tell a script's write from an editor's save. I want the VM to record the files it opens for writing, so ReloadOnSave can skip those before it consults `files`.

I'll wrap `io.open` in `openVm` as a closure over the original. It looks at the mode for w, a or +, forwards every argument, and passes back everything the original returns. It notes the path only when the open succeeds and the first argument is a string. `noteFile` gets a `written` flag so both lists share the dedup and the out-of-memory handling. `openVm` clears `written` alongside `files`. `loadSourceFile` passes false. The same-text check stays for editor saves.

A test should cover a level that writes a different text to its own file on every load and show that it loads once. It should also show that an editor save of a loaded file still reloads the level.